Every randomized test repeats the same three-line preamble: fetch the test seed, attach a trace note naming it, and build the random draw from it. The boilerplate gets copied into each new random test and is easy to get subtly wrong. Randomized tests should get a seeded, traced draw in a single step.

Today `RandomRowsAndFramesMatchThePlainPass` calls `TestSeed()`, wraps it in `SCOPED_TRACE(SeedNote(seed))`, and passes it to `Draw`. The same pattern recurs in the removal-variant and edge-scan SIMD tests. I'm folding it into a single `testing::SeededDraw` object that picks the seed, records the trace, and is itself the draw. Callers keep using `Int`, `OneIn` and `Row` as before. Once that exists, this file no longer needs its `using` declarations for `Draw`, `SeedNote` and `TestSeed`, only `VectorSimd`.

The catch is that `SCOPED_TRACE` is scoped. The note has to live as long as the draw and remain attached to failures raised later in the test body. That probably means the helper should own a `ScopedTrace` member rather than just passing the seed along. The other test files need the same substitution, and one of them still uses plain `Draw` elsewhere. A test should pin down that a failing assertion inside a test that uses the helper still reports the seed, and that a fixed seed reproduces the same sequence.